A text value edited by hand into the registry without its closing null loads even when it fills its room exactly, holding one character more than a properly ended value may. It should be refused with the same "Registry query value error 234 on <name>" message, in both parameter loading and ReadStringValue.

Each ParameterRow carries only isNumber. Numbers are accepted only when stored with exactly their width (room). The isNumber flag cannot tell a plain text row from the SourceName multi-string row, so text is probably held only to the byte room. A REG_SZ value of 100 characters with no null in 200 bytes fits that room, yet text may hold at most room / 2 - 1 characters. A bool cannot carry three cases, so I replace it with a kind: SourceList, Text or Number. The text rule then lives next to the other per-kind rules in the table. Testing row.type == REG_SZ would also work, but the kind says directly what can be loaded.

The fit check counts UTF-16 units up to the first null or the end of the data, then requires room for one null after them. A trailing odd byte is ignored. A value that already has its null gets the same limit. NumberRow, TextRow and the table entries all switch to the kind. GetParametersFromRegistry and ReadStringValue (room kStringValueRoom) both need the check. Tests should pin two cases to error 234: LogDevice with 100 characters and no null, and LastAdjustmentValue with 50 characters and no null.